When a query's output columns come from a statement, the field checkboxes in the design do not always agree with them. A column written as c.Firm, c."Town" or c.clientno is left unticked when the identifier style would quote or case the name differently. Unticking such a field also leaves its column in the output. Unticking a field that only appears through c.* or * does nothing at all. The ticks should reflect every column that is just that field, however it was quoted. Unticking should take the field out of the output, including when a star covers it.

Right now `tickField` and `tickColumnFields` both compare a column's expression for exact string equality with `AliasFieldReference(alias, field, style)`. That reference is built in the current identifier style. A statement the user wrote, or one from another tool, may use a bare name, a different letter case, or another quote character. In those cases nothing matches. `tickColumnFields` leaves the field unticked even though it is in the output, and an untick's `removeIf` finds no row to drop. Stars are only half handled. `tickColumnFields` treats `*` and `alias.*` as ticking everything, but unticking one of those fields leaves the star in place, so the field stays in the output.

I want one predicate that both functions share. It answers whether an expression is exactly this alias's field. It requires the `alias.` prefix and then accepts the rest in any of these forms: the style's quoted form from `QuoteIdentifier`, a case-insensitive bare name, a double-quoted name, or a name quoted with the dialect's own quote character. I prefer this to normalising every column expression into the current style, because that would mean parsing arbitrary SQL expressions. Here I only need to recognise the simple case. Anything more complex, such as `c.Firm || c.Town` or `COUNT(c.ClientNo)`, has to stay unmatched. It does: either the expression does not start with `c.` or the text after it is not a lone name, so the predicate fails. A column under another alias fails the prefix check. Because the test now runs a predicate, the `QSet` of expressions is no longer useful, so I switch to a `QStringList` with `std::any_of` and drop the include.

For an untick, I first remove every column the predicate matches. Then I look for a star that covers the table, meaning `*` or `alias.*`. I replace the first such star, in place, with the fields that are still ticked. For `*` that means the ticked fields of every table. For `alias.*` it means only this table's. The field's own tick has already been cleared by then, so it drops out by itself. I stop after the first star I replace. Ticking a field keeps its current behaviour: it appends the field in the current style, so the appended column is the quoted `c."Firm"` when quoting is on.

Edge cases: an empty column list still returns early, because a design without its own columns has nothing to sync. A star can be replaced by zero columns if nothing else is ticked. The alias prefix is compared case-sensitively and only the field name is compared loosely. That seems right, since aliases are ours. Fields past the end of `ticks` are still skipped in `tickColumnFields`.

A data-driven test should build a table aliased `c` with three fields and an SQLite style that quotes. It should feed in several column lists, call `tickColumnFields`, and check the ticks. The lists are: bare, quoted and lower-case names; expressions; `c.*`; and another alias. Then it should toggle one field and check the column count. With a star, the count should be the two other fields. Otherwise an untick should give one fewer column and a tick one more. A tick should end with the quoted `c."Firm"` as the last column.